After ProcessFiles publishes a help project as a site, a caller has no way to learn what was produced. It cannot tell which page to open first or how many pages, links, unresolved jumps and index entries there are. The host's new publish command needs exactly that to report back to the user.

The header's exports now cover converting, ProcessFiles, the index calls and FixBookmark. None of them reports the outcome of the last publication. The host's publish flow wants a start page and counts for its PublishResult, and reading the output directory to work them out would only guess at what ProcessFiles decided. So I am adding one export, PublishSummary(char* text). It fills a caller buffer with the lines "start=PAGE", "pages=N", "links=N", "unresolved=N" and "index=N". It follows the house style: an int32_t status and a fixed buffer size in the enum, TWZHTML_SUMMARY_BUFFER = 1024. I choose text lines over a struct so that other callers, probably including the word processor's macros, can read the result.

The implementation returns 0 for a null buffer and otherwise cuts the summary to size through copy_out, as the other buffer exports do. The header comment already says results are cut to fit. The actual text comes from html::publish_summary, which I still need to write against the run state. Tests should pin down the exact line keys and order after a publish. They should check what is reported when ProcessFiles has not run, and that a long start path is cut to fit the buffer.